The soundtrack stutters on busy machines. Every audio callback decodes Ogg Vorbis itself, so when the renderer keeps the cores busy the sound server runs dry. Playback must keep going without gaps.

When sound cannot start, nothing says why. This covers no device, a driver that fails, a missing file, a file that is not Ogg Vorbis, and a device that goes away mid-show. The show should still play silently, and print one line on standard error naming the cause.

The show's clock also needs the output latency. Benchmarks need to see what the audio callback costs.

Today `mixStreams` runs on SDL's audio thread and does all the work there. For each playing stream it calls `feed`, which runs `ov_read` and pushes into the `SDL_AudioStream` converter, until enough converted samples are available. Then it mixes them with clipping.

The callback buffer is 1024 frames. `soundStreamPlay` and `soundStreamCreateFile` hold the device lock while they change a stream's state, and the seek on restart also happens under it. So decoding time is charged straight against the device deadline, and a late decode becomes an audible dropout. Raising `want.samples` alone would give more slack, but the callback would still decode and still contend with the caller's thread for the device lock.

I'll move decoding onto a thread of its own. Each stream gets a ring of 32768 stereo frames, tracked by two monotonically increasing counters, `written` and `taken`. The decoder side is the only writer of `written` and the callback is the only writer of `taken`, except during a restart with the device locked. Ordering comes from release/acquire, so the callback never takes a mutex.

A mutex still guards the file and converter, shared between the decoder thread and `soundStreamPlay`. `soundStreamPlay` fills the ring itself, so the first callback already finds sound. A semaphore posted by the callback wakes the decoder, with a 50 ms timeout as a fallback.

End of stream needs care. `decodedAll` is stored only after the last `written` store. The callback therefore reads it before reading `written`, and stops the stream only when it is set and the ring came up short. A shortfall without it counts as an underrun.

The existing guard of 64 feeds against a looping file with no decodable audio has to carry over, or the decoder spins. Writes must stay in whole frames and split across the wrap of the ring. I'll also go to 4096-frame callbacks for more headroom, which adds latency the clock must compensate for. That latency is the buffer length, except for the dummy and disk drivers, where nobody listens.

Several smaller pieces change too. `Stream` gains atomics, so `s = Stream{}` in `soundShutdown` no longer compiles; I'll reset the fields by hand and free the ring there. `soundShutdown` must stop the decoder first, so it doesn't read files or misread the closing device as lost. The show never calls shutdown, so I'll register the decoder's stop with `atexit`. That keeps files from being read while the runtime tears down, and the rings are never freed before then.

For diagnostics, `ov_fopen` hides whether the file is missing or is not Vorbis. I'll `fopen` first and then use `ov_open_callbacks`, closing the handle myself if that fails. Each failure path in `soundInit` gets its own single line: subsystem init, device open, and decoder thread start. The decoder thread polls `SDL_GetAudioDeviceStatus` and reports a lost device once. I'll also count calls, mean and worst callback time, underruns, and any decode that happens on the callback's thread, which should be zero.

The tests should pin down a few things. `decodesOnAudioThread` stays zero while a loop plays through the disk driver. Latency reports 0 for the disk driver. Each failure prints exactly one line naming the file or device.

The disk driver's delay needs to rise from 4 ms to 20 ms. It still runs faster than real time, but no longer faster than the decoder can stay 0.74 s ahead. A test against a private PulseAudio null sink should check that the recorded samples match the soundtrack without gaps or repeats across the loop point. It should also check that losing the sink leaves the show running silently with one message.